Exporting bookmarks to a file leaves out the memorisation review cards, so a reader who moves to another machine, or restores from a backup, keeps the bookmarks but loses every ayah's review schedule. The cards should travel in the same file. On import they should be merged with the reader's own cards, and the report should say how many were new, how many were taken because they were reviewed more recently and how many of the reader's own were kept. If any card in the file is bad, the import should be refused whole, with a message naming that card.

Right now `Bookmarks::Export` returns only the user store's `ExportBookmarks`, and `Import` passes the JSON straight to `UserStore::ImportBookmarks`. The review cards sit in the `ReviewCard` table of `ReviewStore`, and neither path reads or writes them. That is the whole gap. I would rather not teach the bookmark storage about memorisation. Instead, `Bookmarks` keeps a list of things stored alongside it. Each one has a key in the JSON object, a way to export its value and a way to read a value into a deferred taking. Export adds those keys only when some keeper has something to export, so a reader with no cards gets the same bytes as before.

The order inside Import matters. Every keeper reads and validates its value before the bookmarks are imported, so a bad card probably throws before anything is written. The takings run only when the bookmark import is not declined. The report type changes to carry those extra results, which means `ImportFile`, `DescribeImport` and `BookmarksDialog::importFrom` all have to change with it. `ReviewStore` needs a way to write whole cards in one transaction. That write shares its `INSERT OR REPLACE` statement with `WriteGraded` rather than repeating it. The merge rule that decides "reviewed later than yours taken" versus "of yours kept" still needs checking against the card's last review date.

The step test's filter has to keep `message: ` lines so the import report can be compared. The test should check that `due` shows nothing before the import. It should check the exact counts in the message, and that `due` afterwards lists 1:1 as review ahead of 1:2 as new. Grading 1:1 with 3 must start from the imported stability and land on 2027-01-28 with stability=38.905150, which proves the fields came through. Finally, a second file holding 1:9 beside 1:3 must give "review card 2 of the file is not a card of an ayah" and leave `due` showing only 1:2, so no part of that file is applied.